The serial-port stress test still hooks the system-call table through the serial namespace, with a two-argument open wrapper. The syscall indirection has moved out of the serial code into a shared posix layer whose open takes a mode argument. The test needs updating so it builds against that layer and keeps tracking open, close and write calls during the stress run.

The test installs TrackedOpen, TrackedClose and TrackedWrite into serial::SystemCalls() in SetUp. It keeps a copy of the real table in the tracker's Real member, a serial::TSystemCalls, and restores that copy in TearDown. The hooks record which descriptors are open and count writes to closed ones. The syscall table now probably lives in the posix namespace, and its Open signature adds a mode_t. So both the saved copy's type and the hook installation have to point at posix::TSystemCalls and posix::SystemCalls(). TrackedOpen must also match the new signature, or it cannot be assigned to the Open slot.

I pass Mode straight through to Real.Open so the hook stays transparent. Forwarding it also covers calls that carry O_CREAT, where the mode matters, even if the serial code probably never creates files. The tracking logic stays as it is: insert the fd under the lock whenever it is non-negative. TrackedClose and TrackedWrite have signatures I still need to check against the posix table. The stress test itself should keep asserting that no writes reach closed descriptors.